When a key is pressed during the feedback wait, it sits in the queue and is only handled once the wait ends. Its response time should count from when it was pressed, not from when it was handled. Today this works only if the window system stamps events in milliseconds of the program's own monotonic clock. On a system whose stamps count from another zero, every queued key is timed as if pressed when handled, so recorded times come out wrong. Keys must be placed at their real press time whatever clock the window system uses.

Today `pressedAt` takes the event's `timestamp()` as milliseconds of `steady_clock`. It compares that stamp with the current steady time cut to 32 bits. If the gap is at most 60 000 ms and the stamp is non-zero, it moves back by that gap; otherwise it falls back to `now`. That only holds when the window system really uses our monotonic clock with the same zero. When its zero lies elsewhere, the gap is huge, the stamp is not believed, and a key that waited through the feedback wait is placed when handled. That is exactly the case the stamp was meant to fix.

Rather than guess the stamp's clock, I want to learn its offset from events handled as they arrive. Such an event's handled time minus its stamp gives an offset, and the smallest one seen is the closest to the true lag. A queued key then gets its stamp plus that offset, not its late handling time. The learning goes in a separate `InputClock` in the results code, so it can be tested without Qt. `MainWindow` holds one and converts its answer in seconds back to a `steady_clock` point for `services_.clockAt`. The method becomes `momentOf` and loses `const`, because every call teaches the clock. So I feed it the spontaneous input events it sees, mouse included, and keys other than the arrows and F2, giving it many chances to learn.

Edge cases: before anything is learnt, the result must be the handled time. If the stamps restart from zero, the offset must be learnt anew, and the result must never be later than the handled time. The test should cover a few prompt events with lags of 3, 1 and 2 ms, where the smallest lag wins. It should also cover a key handled 2.5 s late placed at its press, and a restart of the stamps.